Reading a provider's whole XMLTV guide costs time on every programme, including the many that belong to channels nobody asked for. Each programme's start and stop times are parsed and shifted before anyone checks whether its channel matters. The reader should stop early on such programmes so large guides read faster. What it keeps must not change, and that includes the case where every channel's programme on now is kept. The tests for the offset and keep-now options need to cover both settings of keep-now, so the speed-up cannot quietly drop or keep the wrong programmes.

Today `XmltvReader::State::Start` handles each programme element in a fixed order. It collects the channel, start and stop attributes, parses the start time with `XmltvTimeSeconds` and returns if that gives 0. It then parses the stop time, adds `options.offsetSeconds` to the start and to a non-zero stop, and only after that calls `channels.Find(channelId)`. In a large guide most programmes belong to channels outside the set, so most of that time parsing is wasted.

I want to move the set lookup ahead of any time parsing. If the channel is not in the set and `keepNowForAll` is off, nothing further can happen to the programme, and returning at once is correct. The times are still needed when the channel is unknown but `keepNowForAll` is on, because `NowOnlyChannel` decides from start and stop whether the programme is on now. So I can't skip the parse whenever the lookup fails; the early return has to depend on the flag.

One thing to check is the `onChannels` hook. Channels it adds must already be in the set when the first programme arrives. The existing hook test shows the hook is called once, before the first programme, or at the end if there are none. So a lookup done before the time parse sees the hook's channels, just as the later lookup did.

The offset order matters too. The offset must still be applied before the window test and before the now-only test, and it is, because the shift and `InWindow` keep their place after the parse. For channels outside the set, a start time that fails to parse made the programme return early before, and now it returns early one step sooner. Either way it is dropped.

In this test file the offset test and the keep-now test are separate and each builds `XmltvOptions` by hand. I'll merge them into one test that goes through a small helper reading with a given offset and keep-now flag, with "added.tv" as the hook's channel. The new case that matters is the `others` guide read with the same one-hour offset but keep-now off. That read must keep only added.tv and news.tv, with the same times and descriptions as before, and drop other.tv and third.tv entirely. That pins the early return. The keep-now-on read still has to give exactly the narrow window, which is about an hour back to twelve hours ahead after the offset, with titles only. It must show "Ended just now" at -1800 and "On now, no stop" at 1800, and leave out "Ended long ago" and "Thirteen hours ahead".

I'll write most programme times in these tests without a zone. That only works if a zoneless time reads as UTC, and I believe it does, since the expected offsets match the old +0000 versions. The Zoned programme keeps its +0100 so the zone path is still covered. The channel-directory test can loop over the plain and gzip bodies with the same read call, and I'll trim a few inputs it doesn't need. It must still check the three surviving entries, the merged names of the repeated bbc1.uk, the first icon, the decoded windows-1252 entity name, and the name cut to `kNameBytes`. A truncated body must still produce no directory. Elsewhere, the fuzz target should read every input a second time with all options set. It should check that the status matches the plain read and that a directory exists exactly when the read succeeds. The directory's bounds should hold too: ids non-empty, at most `kMostNames` names, each name non-empty and within `kNameBytes`.